The viewer's end-to-end tests read the recorded message boxes and questions after a run has finished. By then the windows that owned those recordings have been destroyed, so the tests are reading freed memory. The recordings need to stay valid after the run. Three behaviours also have no end-to-end test yet. Started with no report, the viewer should ask for one, and show it if one is chosen or end quietly if not. A report that doesn't exist should be named in a message, with no empty page shown. Cancelling while pages are being prepared should show nothing and leave the report file in place.

The `ViewerWithWindows` fixture builds a `GuiWindows` inside the `job.Windows` factory. It hands that window a freshly made `ScriptedMessages` as a `unique_ptr` and keeps a raw `messages_` pointer to it. `GuiWindows` owns the boxes, and the job probably destroys its windows before `Run` returns. Any assertion on `messages_->messages` or `messages_->questions` after `job.Run` therefore reads an object that no longer exists. So far this has probably only gone unnoticed.

The simplest fix that touches no production code is for the fixture to own the recording itself, as a `ScriptedMessages boxes_` member next to `dir_`. `GuiWindows` then gets a small `MessageBoxes` of its own that forwards `ShowMessage`, `Confirm` and `About` to `boxes_` by reference. `messages_` points at `boxes_`, so it lives as long as the test. I could instead change `GuiWindows` to borrow its message boxes rather than own them. That would ripple into the program's real wiring just to suit a test. Copying the recordings out from a destruction hook would be clumsier still. The forwarder is a few lines and lives only in the test.

With recordings that survive the run, I can add the missing end-to-end cases. The first runs with an empty command line. The fixture's `Run` helper probably always supplies a report, so this test builds its own `ViewerJob`. It injects a `DialogServices` stub through `SetDialogServices` that counts calls to `ChooseReportFile` and returns a preset answer. The other methods of the stub refuse or do nothing. The test loops over choosing and cancelling, and in both branches checks that the viewer asked exactly once and that `Run` returns 0. When a file is chosen, the preview caption must read "TALVERN - Chosen report". When nothing is chosen, no preview appears, so the caption stays empty. The stub is declared inside the loop body, so it outlives each run. This test never reads the message boxes, so a plain owned `ScriptedMessages` is enough there.

The second case passes a path that doesn't exist. I expect `Run` to return 1 and `OnPreviewShown` never to fire, so no empty page is shown. Exactly one message should be recorded, and it should contain the missing path. This is the test that most needs `boxes_`, because the message is read after the windows are gone.

The third case goes through the fixture's `Run` with "/DEL" and a report of 2000 plain lines under a FONT and BODY, so that preparation takes long enough to interrupt. A PAGE tag would restart the job, so the report deliberately has none. A zero-delay `QTimer::singleShot` fires once the progress form starts letting events through. It finds the top-level "PrintBarForm", records whether "btnCancel" is visible, and clicks it. The expectations are:
- the status is 0;
- Cancel was visible;
- the only question asked is "Abort printing?", which the scripted boxes presumably confirm;
- no preview is shown;
- report.txt still exists, because a cancelled report must not be deleted even though "/DEL" was given.

If the progress form never shows, `TopLevel` returns null, `cancelShown` stays false, and the test fails clearly rather than hanging.

The existing tests that use `messages_` need no edits, because the pointer is still set inside the factory, now to `boxes_`. The new tests need the dialog-services header included. I should still check that `ScriptedMessages` answers `Confirm` with yes by default, since the cancel test relies on it.